In the menu bar view, the bottom row has icon-only buttons, the wipe-down button and the settings button. Each is built by repeating the same six lines: object name, secondary-label symbol at size 16, tooltip, accessible name, and the non-prominent glass style. This duplication makes it easy for one button to drift from the others, for example by getting a tooltip but no accessible name. I want these symbol-only buttons built in one consistent way, with behaviour and appearance unchanged.

Right now the MenuBarView constructor creates `wipe` and `settings` by hand. Each gets a new QPushButton parented to the view and an object name ("wipeDownButton" and "settingsButton"). Each gets an icon from `Symbols::icon` at 16 points in `SystemColor::secondaryLabel()`, and the same `qshown` string as both tooltip and accessible name. Then `glassButton(*button, false)`. The only differences are the name, the symbol ("sparkles.tv" or "gearshape") and the string (`S::wipeDownTool` or `S::settingsButton`). The `open` button between them is set up separately. I leave it alone, because it probably shows text and fits a different pattern.

I'll add a small helper in the anonymous namespace, next to `named`. It takes the object name, symbol name, string and parent, and returns the configured button. Taking the string once and using it for both the tooltip and the accessible name is the point. It keeps the two from drifting apart, which matters for screen-reader users. I don't subclass QPushButton, because a subclass would bring a new type and would also affect widget lookup and styling. A free function changes nothing about what gets built. Size and colour stay fixed inside it, since every current caller uses the same values. If a later button needs different ones, that's the time to add parameters. The `says` argument is a `std::string_view` to match what `qshown` is given at the call sites. I'll check that the `S::` members convert to it.

Each `connect` stays on the returned pointer, so click handling is unchanged. The object names stay exactly the same, which matters if tests or stylesheets look the buttons up by name. A test should find both buttons by object name and check that each has a non-null icon, that tooltip and accessible name match the expected strings, and that clicking still calls `startWipeDown` or `openSettings` when it is set.